The print preview keeps a CPU core busy while it sits open and untouched. Under a real window manager, the fitting zoom seems to make the preview's scroll bars appear and disappear over and over. We also want to be sure that closing the entry form ends the program. Today the test support can only drive widgets inside the test process, so it cannot reproduce any of this. We need a way for tests to run the real program on a real X display under a window manager, with real keyboard and mouse input. Where the needed tools are missing, those tests should skip cleanly.

The test support library can only build forms inside the test process today. It has no way to start the program as a separate process on its own display. The idle-CPU problem in the preview looks like a feedback loop. A fitting zoom sizes the page to the viewport, scroll bars that follow the page size resize that viewport, and the page refits. It probably only shows when a window manager sets real window geometry, so an in-process test under the offscreen platform would likely miss it. I want a small helper that owns an Xvfb server of a given size and an openbox window manager. It should hand out an environment for child programs and run xdotool against the display.

I let Xvfb choose its display with -displayfd and read the number from its stdout, instead of picking a fixed display number that could clash with other runs. It listens on no TCP port. If the server does not start, or prints nothing within the wait, display() stays empty and callers can notice that. openbox gets a temporary HOME so the user's own settings don't leak in. I wait briefly after it starts so it manages the screen before the first window appears. The destructor kills the manager first and then the server. xdotool runs with a time limit, and a warning goes out if it hangs. missingTools() lists the absent executables so tests can skip, or fail where CI requires them.

The preview itself also needs fixing: I will force its scroll bars always on. The tests should measure the CPU share of an idle preview, both in process and as a separate program under the window manager. They should also check that closing the entry form through real input makes the program exit.